Large forms loaded into the document model use too much memory. Every object and property carries its own copy of its line and column, and the way values and names are held repeats the same data across nodes and across forms. The model's nodes should become smaller. Error messages must still report where in the source the offending object or property sits. Converting a form to and from the binary stream format has to keep working on the leaner model, with the same bytes out and the same positions in its errors.

The binary writer, given a property, hands `p.Line` and `p.Column` to `ShortString` and `Value` so that a failure, such as a name that cannot be written, can point at the source. `Object` does the same with `object.Line` and `object.Column` for the class name and the object name. Sets, lists, collections and binary values are read straight from the public members `Names`, `Items`, `CollectionItems` and `Bytes`. The reader fills `value.CollectionItems` directly as well. The model is dropping the stored line and column. A property's position now comes from `p.Source.Position()`, and an object's from its `Head` source, computed from a line-start table that is built the first time anyone asks. The value payloads become accessors. So this file has to follow the new model or it stops compiling.

In `Properties` and `Object` I take the pair once with a structured binding and pass `line` and `column` down unchanged. That keeps the signatures of `ShortString` and `Value` and every error path as they are. Another option is to pass the `TFormSource` down and resolve it only when a failure happens. That would skip building the line table during a clean write, but it touches every helper. For now I accept the eager lookup, because the table is built once per file. Nodes made in code have no bytes, so they now report 0, 0. The new comment also defines the column in characters. I should check that this matches what `Line` and `Column` held before for non-ASCII text. In the reader, `CollectionItems()` must give back a mutable reference so that `push_back` still works. The reader's `Names()`, `Items()` and `Bytes()` uses probably need the same check.

Tests should pin several things. Writing a parsed form must give a binary stream identical to the current output. An error raised while writing an object or a property must name the same line and column as before. A collection read from binary must round-trip back through the writer.